Paths that run the same SQL text many times inside one transaction — row writes from datasets, regenerating movement rows for a procedure, the demo data load — prepare a fresh statement on every call. That cost shows up when many rows are written. The transaction should keep its prepared statements and reuse them for repeated text. A caller that is still reading a cursor must never have that statement taken by a second caller with the same text. After a hard commit, text must be prepared again so that schema changes (for example a new column) are seen.

Today callers such as Dataset::writeInsert, readStored and IslemHareketleriniYenile build or pass SQL text and construct an fb::Statement, or call fb::execSql, each time. Every call prepares the statement again. For the insert and stored-row reads this happens per row, so preparing is repeated needlessly. The plan is for the transaction to hand out shared statements through tr.prepared(text), with execPrepared and scalarPrepared on top. Dataset then builds its insert text and stored-select prefix once, in tableFields, and caches them until the fields are laid out again in openData or setUpdateTable.

The hard part is sharing. A plain cache keyed by text would break nested use. A caller iterating a cursor from one SELECT could call code that asks for the same text, and if both got the same object, the outer cursor would be re-executed under it. So a kept statement is handed out only when nobody else holds it, and the shared_ptr use count is a natural signal for that. Otherwise a separate statement is prepared. This is also why callers such as IslemHareketleriniYenile now close their cursor explicitly when done. A second risk is the schema. A statement prepared before an ALTER TABLE keeps its old column list. So a full commit drops the kept statements, while retaining commits probably can keep them; that part still needs a look.

The test pins down four things. A second prepared() of the same text while the first cursor is open returns a different object, and the outer cursor keeps its position: it reads 2 after the inner one returns 3. Once callers release it, the same object comes back again. scalarPrepared works with parameters. After commit and an ALTER TABLE ADD in another transaction, SELECT * reports 10 columns instead of 9.